Send All treats a program's table as holding made-up rows when its rows equal a fresh pre-fill. That includes tables received from a register whose groups are blank, tables imported back unchanged, and tables edited then set back. Those are the user's or the register's real programming. They should count as the table's own, not be offered as made up.

Right now HeldRows returns None for an empty table. Otherwise it rebuilds the pre-fill in a scratch TStagingArea twin and compares that with the table's rows. Content alone decides the answer. A receive, an import or an edit that lands on the same rows as the pre-fill therefore still reads as Made. The comparison cannot tell where rows came from, so I need a per-program record of provenance. I add a small note: it is marked when TProgramReceive commits, and marked on the first Edited signal of the maintenance window. An import probably goes through that same signal. FillNewTable clears the note, because a freshly made table is made again.

In HeldRows I check the note after the zero-row test and before the costly rebuild, so an empty table still reads None. The edit hook marks only once per window, through a flag. Tests should pin down three things. An export then import yields Own. An edit set back and cancelled yields Own. A window closed with no change stays Made. A received table that equals the pre-fill is never offered as made up.